When a write of the settings file is killed before its rename, or a write of one of the program folder's scratch pictures is killed the same way, a complete temporary file named ".quarvel-…" is left beside the target. Nothing ever removes it, so these files pile up and can be large. The next start of the program should clear every such leftover whose writing program is gone. That holds even if another process now has that program's id. It should leave alone any temporary file that a running program still holds, so a live writer is never disturbed.

The present settings test only checks that the default teacher's colours reach the board and that the manager stores them. Nothing checks what happens to a temporary file when a write dies at its rename. Other work going on together with this covers the library side. The file-batch journal moves to a new format that records the identities of the entries it touches. The rewrite tests check that the next rewrite in a folder removes an orphaned temporary file. The missing piece is the whole program: its start-up must tidy the settings folder (under the C drive's "Program files/Common files/system/") and the program folder.

The test should use outside processes, not fake the leftovers. I use linktest::KilledAt("rename", 1, …) to kill a real writer just as it reaches rename, once with the target in the settings folder and once with it in the program folder, and linktest::WasKilled to check each one. The writer copies a source that contains a hundred thousand filler bytes, so the leftover is a genuinely complete file. The test first asserts that exactly one ".quarvel-*" file now sits in the settings folder, so the setup is known to be right before the program runs.

Two awkward cases need to be covered. First, a process id can be reused. For that I start a proctest::OtherProcess called "reused" and plant a ".quarvel-<pid>-0.tmp" under its id in both folders. Those files must still go, because the process now holding that id is not the program that wrote them. A plain "is the pid alive" check would wrongly keep them. Second, a running program may still hold its temporary files. For that a "busy" OtherProcess opens files named for its own pid in both folders, and those must survive. This is why I match on which process actually holds the file, not just on whether the pid exists.

After starting Quarvel and waiting for the toolbar, each folder must hold exactly the busy process's file and nothing else. The test skips when strace is missing, since the kill depends on it. At the end it removes the datb.sec written into the program folder, because the settings reader must not see it in later tests.